When a PERT run writes its per-channel result tables, the temporary file it writes first can already exist in the results folder as a symlink. One case is a leftover link pointing into results_SELA, either at an existing file or at one that does not exist. The run must not follow such a link. It must not change anything in results_SELA or create a file there. It should still finish normally and leave real final tables with no temporary names behind.

There is already a test that covers a symlink at the final run file name. That one checks the symlink is replaced and not written through, and that no ".tmp_" entries are left afterwards. The temporary name is the other half of the same write-then-rename path. If the writer opens ".tmp_PERT_run_..." with an ordinary create/truncate open, a symlink at that name is probably followed. A link to an existing file would truncate and overwrite that file, for example results_SELA/kept.txt. A dangling link would create its target, for example results_SELA/new.txt. After that, the rename moves the link itself to the final name, so the final "table" is a symlink into the unperturbed set. The writer needs a look to see what it does today. The fix should clear any entry at the temporary name before creating the file, or create it exclusively so that an existing link makes it fail, then remove the link and retry. Writing straight to the final name is not an option, because the atomic rename matters.

I want the test to pin down several things. Both kinds of link are used, one per channel (CH1 to an existing file, CH2 dangling), for run 7 of SAT_POS. The exit status is 0 and the masked output is just the channels and count lines. A snapshot of results_SELA is unchanged, and new.txt does not exist even as a link. Each final table is a regular file, not a symlink, with 4 lines. Nothing remains at either temporary name, checked with symlink_status so that dangling links are caught too.